The header comment on countposuvkaline says it returns steps below the tone's line for the |pr|-th key-signature accidental. It does not say which staff position that is measured against. Without that, callers can't tell what the offset means. The comment should state the reference convention.

The declaration of countposuvkaline(Tone tone, int pr) documents only the sign convention (steps below, negative above) and the EPosuvkaOutOfRange behaviour. That behaviour is silent for pr 0 and reported when pr goes beyond _posuvky_cnt. What the comment leaves open is the frame of reference. The returned offset is relative to where engravers place that accidental on a staff whose middle line is the given tone: H for treble clef, D for bass clef. Anyone laying out a key signature needs to know this to map the result onto a real clef.

I am only clarifying the comment. The signature and the error rules stay as they are. I'm keeping the examples for just the two common clefs because they pin down the convention without listing every clef. Whether the implementation really follows this layout still needs a check against the function body and its callers. A test could assert known offsets, for example the first sharp and the first flat, with H and with D as the tone.